Numbers formatted for tables and numbers parsed back from text currently follow the process locale. In a locale that uses a comma as the decimal separator, output and parsing change. Tables should read and parse identically in every country, whatever locale the program runs under.

Right now plainText formats with snprintf "%.*g", and leadingValue hands its extracted substring to strtod. Both honour the C locale's decimal point. If the host application or user sets a locale like de_DE, output comes out as "1,5" instead of "1.5". strtod also stops at the '.', so leadingValue silently truncates. I could save and restore the locale around each call, but that is global state and not thread-safe. std::to_chars and std::from_chars are locale-independent by definition, so I switch to them and include <charconv>. to_chars with chars_format::general and the same precision should match %g's choice between fixed and exponent form. It doesn't NUL-terminate, so I build the string from buffer to end.ptr. The existing 'e'→'E' rewrite stays.

from_chars differs from strtod in rejecting a leading '+', so I skip it when text[i] is '+'. On a parse failure value stays 0.0, which matches strtod's return for garbage. Tests should set a comma-decimal locale and check that plainText emits '.' and that leadingValue parses "+1.5" and "1.5E+07" correctly. They should also cover output with an exponent.